When the roll is loaded, the summary of what it found is not produced by the load. Getting it means running a second pass of SQL afterwards over the stored rows and the owners' units: the figure computation over a million rows, plus the count of owners not in the roll. The load should return its summary itself, with the same figures and lines as the SQL reading, and it should count the absent owners, their units and surface in the same way. When the database keeps no owner columns, the load should still say whether those absent figures can be known.

CaricaRuolo already walks every roll row. It looks each one up, increments r.trovati for a match and writes the accertabile value. It also builds a TotaliSoggetti for the whole municipality before deleting tRsuTot. So everything the summary needs passes through this function, but it returns none of it. RiepilogoRuolo::calcola re-reads it all with its own queries afterwards. That is a query over a million rows that the load could skip.

My plan is to start the summary with RiepilogoRuolo::vuoto(r.soggettiRegistrati) once the columns are known. Each stored row then gets a contaRiga call. A found row passes true, whether the match was Ricerca::PerNome, and c.accertabile. An unfound row passes false, false, 0. For the absent owners, TotaliSoggetti is already loaded, so it can also keep each owner's ordinary-category rows and surface. Ordinary means groups A–C, common parts excluded. The load marks owners present with segnaPresente, and assenti() reads the counts in the same pass. That means totali can no longer be const. TotaliSoggetti also has to read Categoria and BeneComune, and it has to reproduce the SQL test exactly: a lower-case category does not match, a null BeneComune counts as 0, and a null section part joins nothing.

There are two other cases. If the owner columns are missing, nothing was marked present, so totali.assenti() would be wrong. Then I ask SoggettiAssenti::nonDisponibile(d) for a reason and put it in assentiNonNoti. If there is no reason, SoggettiAssenti::totali(d) gives the figures from the stored rows. The load can only return the figures at the end, after consolidaRegistro. That is also what callers and tests want.

The test should check that the summary the load returns equals calcola's on every figure, every band and the righeTesto lines, and on assentiNonNoti. It also needs the awkward units: an owner listed twice on one unit, a unit with two rows, a lower-case category, a null BeneComune and a null section. The fixture's carica() will need to return the load's result so the test can compare it.